The engine's public vocabulary still uses the old DBI-prefixed names: status codes such as dbiOk and dbiAlreadyStarted, the DBIResult status type, and the hDBIDb and hDBICur handles. These read as leftovers and do not match the engine's own naming. Rename them across the engine, its callers and tests to the EngineStatus type, es-prefixed codes and hDatabase/hCursor handles. Numeric values and messages stay the same.

The filter command for a table starts the engine and accepts either success or "already started". It then opens the database and table read-only and shared, and reads the field descriptors. It captures the engine's error text before closing anything, and returns that text with exit code 1 on failure. All of this is written against DBIResult, dbiOk, dbiAlreadyStarted, hDBIDb and hDBICur. Since the engine header is renaming these, this caller has to follow. The change is a pure rename: the control flow, the ordering that captures the message before CloseDatabase and EngineExit, and the returned strings all stay as they are.

I am not adding compatibility aliases for the old names. Keeping both spellings would let new code drift back to the dbi ones. Every other user needs the same sweep, including the engine tests and the shared test fixture. The fixture's local variable named spec is probably being renamed to tableSpec alongside this, and I should check that nothing else there clashes.

The existing engine tests should pin down that the code values the table access layer depends on are unchanged, for example esLibraryNotFound at 0x2108 and esContext at 0x2EC4. They should also check that StatusName reports the new es-prefixed spelling.